The spooler print test now has to drive the system print dialog, cancelling it once and then accepting it. It needs the same helper that the dialog tests use to act on a modal dialog once it appears. That helper is private to the dialog test file. It should be shared, not copied.

In the dialogs test, whenShown<W> sits in an anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to W and is visible. When it does, it stops the timer, schedules the timer for deletion and calls the action. The modal dialog's own event loop runs the timer. The spooler test now goes through QtPrinterPort::chooseJob, which opens a QPrintDialog. It has to reject that dialog once and then accept it while recording the chosen printer. So it needs exactly this helper.

I am moving it into a shared WhenShown.h and including that here. The QTimer and functional includes go with it, and press() stays local. The spooler test includes it as platform/WhenShown.h and calls it unqualified, so I need to check which namespace the header puts it in. The build's include paths also probably need a look. The existing dialog tests should pass unchanged and serve as the check.